Error messages call the same thing by different Japanese words. Tables appear as 「テーブル」, and the database file is sometimes 「データファイル」 and sometimes 「データベース」. Operators should always see one term for each idea, so the wording has to be made consistent across the application's messages and kept that way.

The table code, the connection error mapping and the field writer all build DatabaseError text that says 「テーブル「%1」…」. The file is called 「データファイル %1」, but the full-disk advice already says 「データベース」. I am settling on 表 for a table and データベース for the file. Where a message says the file is not a database at all, I will write plain 「ファイル」, because 「データベース … はデータベースではない」 reads badly. This is a rewording only. The arguments, the error codes and the advice table's {table}/{file}/{what} substitution stay as they are, and the currency hint becomes more precise, asking for 半角数字.

The tests compare literal strings, so any fixture that throws or expects 「テーブル「料金」…」 must change with the source. In this handlers test, Button2Click throws a DatabaseError, and the test expects that text back through the error sink, with the form as its parent. The error box tests need the same update. Tests should pin the exact new wording so that a stray テーブル reappearing is caught.